The local peer server that stands in for the Quran apps web services gives only one answer to each question. The status call always says "true", so a client never goes on to ask for the application list. The list call always returns the same four applications, written compactly. Tests cannot check a long, scrolling list, values that need unescaping, non-ASCII text, empty or split descriptions, or indented XML. Nor can a test make one URL return exact bytes. Tests need to choose these answers at runtime so the client's parsing and paging are actually exercised.

Today `Engine::soap` answers `get_xml_status` with a fixed status of "true". Since "true" means the list is unchanged, a client following the real protocol stops there and never asks `get_my_apps`. That call always writes the four `sampleApps` entries in one fixed layout. `Engine::route` picks a service from the path alone, so a test cannot make a given target return hand-written bytes. This leaves the client's list parsing tested against one friendly document.

I will keep the choices in `Shared`, next to `behaviours`, under the same mutex. That means an `appList` selector (Sample, Many, Tricky), an `appListStatus` string and a `canned` hash from request target to `Response`. The status default becomes "false", so out of the box a client goes on to fetch the list. The existing `soapStatus` test expects "true" and has to change. It should check the "false" default, that "true" can be set, and then put "false" back. `soap` copies the list choice and the status under the lock before it builds the envelope. The writer lambdas then capture by reference instead of capturing nothing.

To avoid three copies of the per-app XML, I will pull it into a local `writeApp`. It takes a callback that fills in the description, because Tricky needs text followed by a CDATA section inside one element. Many writes `manyAppCount` entries (40) by cycling through `sampleApps`. Each name gets its number appended so every entry is distinct. The icon and link index is `i % sampleAppCount + 1`, which keeps every icon URL within what the `iconPath` route serves. Tricky turns on auto-formatting and writes four entries. One has a name with "&" and a description with "<b>", one has Arabic and accented text, one has an empty description, and the last has a description split between text and CDATA. The description text is written only when the string is non-empty, so the empty one's element ends with no content. A reader should then get an empty string, not a missing element.

Canned answers are looked up by `request.path` before the query is split off, so a test can target one exact URL, query included. The lookup copies the `Response` under the lock and releases it before calling `reply`, so the mutex is never held across the reply callback. I add a canned answer instead of another `Behaviour`, because behaviours change how a service fails, while this swaps out the body entirely. Behaviours are probably applied before `route` is reached. If so, a behaviour set on the same path still wins, and the test should confirm that order rather than assume it.

The public side needs `setAppList`, `setAppListStatus`, `setCannedAnswer` (content type and status defaulted) and `clearCannedAnswers`, plus the `AppList` enum with `Q_ENUM`. I also need `<functional>` for the `std::function` parameter if nothing includes it already.

Tests should check that Many gives 40 × 5 values and that the last icon URL returns 200. For Tricky, they should check that the raw body contains "A &amp; B", a CDATA marker and indentation. A `QXmlStreamReader` pass should read back four names, including the unescaped "A & B" and the exact Arabic string, and four descriptions, including "" and the joined "Text and a <cdata> section". For canned answers, tests should check the exact body and content type, that a `NotFound` behaviour still overrides, and that clearing both brings back the normal about-us page.